Contact detail printouts can run off the right edge of the page: a long label value, a long name in the title, the printed-from stamp, or wrapped text with wide characters gets cut by the page. Everything should stay inside the page width, wrapping onto following lines.

The table printing code already keeps cells inside the page with file-local helpers: fitsBetween, fittingLength and printInside. The contact details code just calls Print and PrintLine after setCurrentX. PrintWrapped splits by character count, which does not guarantee the text fits the page. Rather than copy those helpers, I'll declare FitsBetween, FittingLength and PrintInside in this header and define them next to the print target. Both callers can then share them. PrintWrapped will cut each piece to the room left after the tab, and when width is below 1 it will still wrap.

One edge case: labels start with six blanks. A break right after those blanks would leave a line that shows nothing. So FittingLength must only break at a blank or folder separator that comes after a printed character. Surrogate pairs must stay whole, as they do now.

A title that reaches the stamp's x needs the stamp moved onto the next line.

Tests should cover:
- a break at the last blank or separator
- at least one character per piece
- leading blanks not used as a break point
- long label values wrapping to the value column